The ID3v2 fuzz target only checks a tag in memory. It parses the input, lays out a new tag, and checks that the new tag reads back as the same record. Two things go untested. First, a rebuilt tag should stay byte-for-byte the same when it is built a second time. Second, the real save path, where the tag sits in front of MPEG audio and a changed record is written to a file, must never damage the audio after the tag's frames. If the save cannot keep the audio, the file should be left as it was. Both belong under fuzzing, because saving is where user data can be lost.

Today the entry point calls ParseId3v2Tags on the raw bytes. If that succeeds and BuildId3v2Tag gives a non-empty tag, it parses that tag again and requires the record to match, after copying Url across because non-ASCII URLs are percent-encoded. That only covers a tag against itself in memory. It does not catch a layout that drifts each time it is rebuilt. It also never touches WriteId3v2Tags, which is where bytes of someone's file get moved.

I'll move the existing check into its own function, CheckInMemory, and extend it in two ways. Year has to be copied across like Url, because a 2.4 date loses its seconds once the tag is written as 2.3. Then I parse the built tag once more, build from that, and require the exact same bytes as the first build. That pins down that a layout settles after one pass.

For the file check I append a fixed audio tail to the fuzz input. It is three frames of MPEG 1 Layer III at 128 kbit/s and 44.1 kHz: a 4-byte header padded to 417 bytes. A real stream there gives the MPEG frame search something to confirm. I write the combined bytes to a scratch file with the fuzz file helpers, set Title to "fuzz" so the save has a real change to make, and call WriteId3v2Tags. The awkward case is input whose declared frame sizes run past the input and into my audio. Any reader would treat that audio as frame body. So I parse the combined bytes with id3v2::ParseTag. If the tag doesn't parse, or its framesEnd is at or before the input size, the audio starting at that offset must survive. Otherwise I pass the full file size as the boundary. RequireKept probably compares the saved file against that offset when the save reports success, and against the original file when it does not. I still need to check its exact contract.

The parse before saving ignores its result on purpose. Input that isn't a tag still has to be saved safely in front of audio, with the new title. The stricter MPEG frame confirmation and decoding that rejects invalid text, which are changing elsewhere, are what make these checks hold. The unit tests for undecodable strings and for the extended-header flag set without an extended header cover those cases directly.